The capture API tests are flaky on slow or loaded machines, and under the sanitizers in particular. Checks that a stop returns promptly fail even though the stop never waits for the 3 s trigger time-out. Tests that close a camera and then start a new session sometimes see leftover frame messages from the old session and count or check the wrong thing. The tests should fail only for real regressions.

On non-Windows platforms kPromptMs sets a 1000 ms bound for a stop that is meant to wait for no time-out. A stop can legitimately have to let a frame in progress finish first. Under ASan or TSan on a busy host that easily runs past a second, so the test reports a hang that is not there. The real distinction is from the 3 s trigger time-out, so I can raise the bound to 2500 ms. That still sits well below 3 s, and a stop that does wait for the time-out is still caught. Windows keeps its 3000 ms, because of Wine's slow window destruction. I want the comment to explain why 2500 was chosen.

The second cause is ordering. Frame messages are posted to the MessageWindow asynchronously, and some of those posted before Orvix_Close can still arrive after it returns. In SettersDuringCapture and in TheDeliveryTargetIsForgottenWithItsSession, the next phase's collect then sees those stale messages. I plan a small fixture helper that calls collect with a predicate that never matches and a 200 ms budget, throwing away whatever trickles in. I'll call it right after Close in both tests. Loosening the later assertions would hide real cross-session leaks, so draining is better.

Related files need the same tolerance. The stress test's minimum call count probably has to drop for slow builds. The unload helper's local pause clashes with the POSIX pause() once _POSIX_C_SOURCE is defined, so it needs a new name. Nothing else in the assertions changes.